The tip dialog tests check two behaviours separately. One test opens three notification dialogs and answers them with OK, Enter and Esc in rotated orders. Another opens eleven notifications, expects ten dialogs, and closes one by calling reject directly. Between them, nothing checks that every dialog answers its own keys when the stack is at its ten-dialog cap, or that each real answer frees a slot. I want one scenario that fills the stack to the limit, answers dialogs through their keys in a mixed order, and confirms the count drops and room comes back.

Today TipAnswerOrderTest is parameterised over 0, 1 and 2. Each run opens three dialogs from an ini with TipLastPrice, LastPrice and CurrentPrice set. It checks that the first dialog keeps the caption "Gold Price Changed", that all captions differ, and that QGuiApplication::modalWindow() is null. It then rotates the three dialogs and answers them with the ANSWERS table: OK, Enter and Esc. After each answer it checks that the answered dialog is gone and that one fewer remains. Separately, AtMostTenNotificationDialogsAreOpenAtOnce enables e-mail, points ORVANTIS_NOTIFY_SERVER at a loopback server and fires eleven notifications. It waits for each request, expects ten dialogs with ten distinct captions, rejects the front one programmatically, fires once more, and expects ten again.

What is missing is the combination of the two. Key handling is only exercised with three dialogs, far below the cap. The cap is only relieved by calling reject() directly, not by a real keypress. I can't be sure from the three-dialog case that focus and key routing still land on the right dialog when ten are stacked, or that a key answer frees a slot the same way reject() does.

I'll merge the two into one test. The ini carries the e-mail settings plus the three price keys, so the dialogs open as in the order test and the requests go out as in the cap test. After the eleven notifications I assert exactly ten open, plus the plain first caption, ten distinct captions and no modal window. Rather than keep three parameterised runs, each of which would now need the loopback server and eleven notifications, I answer three chosen dialogs in one pass: open[5] from the middle, then the newest, then the oldest. ANSWERS has exactly three entries, so each gets one distinct answer. That covers the positions the rotation covered and keeps the suite cheaper.

After each answer I process events and check that the answered pointer is absent. I also check that the remaining count equals open.size() - i - 1, so 9, 8, 7. I compare against pointers saved before answering, because the list shifts as dialogs close. One more notification should then bring the count to 8, which shows that answered dialogs make room. The old assertion that stayed at ten after the extra notification changes accordingly. The closing loop that rejects whatever remains stays as it is.

An edge case is order dependence. The middle one goes first, so a bug that only lets the top-most window take keys would show up right away. Answering the oldest last checks that the first-opened dialog, the one with the plain caption, is still live after the others close. The e-mail wait inside the loop keeps its point: the eleventh notification still sends its request even though it opens no dialog.

The test should pin down the cap of ten, distinct captions, the absence of modality, per-dialog answering by OK, Enter and Esc regardless of stack position, and freed slots after key answers. I'll use SCOPED_TRACE with each answer's name so a failure says which key misbehaved. The removed fixture and INSTANTIATE_TEST_SUITE_P go away with no other dependants in this file, though other files probably need a check for references to the old test names.